When a DXF drawing or a cut file is exported over an existing file that the user has marked read-only, the export should not quietly fail or quietly overwrite it. The user should be asked first. The file is replaced only if they agree, it stays read-only afterwards, and saying no cancels the export and leaves the old file untouched.

Today WriteDxf hands the path and text to platform::WriteFileAtomically and turns any failure into an ErrorInfo through WriteErrorInfo. A read-only target therefore ends up as a failure in the general error report. WriteCutFile has the same shape. Asking the user does not belong in this output layer, so I leave the question to the callers. The writer only needs to know whether it may replace a read-only file. I add a platform::ReadOnlyFiles parameter to WriteDxf and the internal WriteDxfOnce and pass it straight to WriteFileAtomically. The header default is Refuse, so existing callers keep refusing.

The commands code then checks for a Failed outcome whose error.refusal is "read-only". It asks through AskReplaceReadOnly. On no it returns Cancelled; on yes it retries with Replace. WriteDxfFile and WriteLayout need the same parameter, also defaulting to Refuse. A test should cover both answers for the DXF and the cut export. On no, the original content survives and only the question is shown. On yes, the new content is written and the file's permissions are still read-only.